After the contacts list reloads (after a save, a download or an import), the column widths the user set no longer hold. The layout of the list has to keep the user's column shares across a reload, the same as it keeps them when restored from saved state.

Today ReloadContacts calls BindGrid, which detaches the data source and binds it again, then refreshes. The table gives its columns default widths as it does this. CContactsColumns::OnSectionResized reads each resize as a drag by the user unless m_applying is set or there is no grid, so these default widths get written into the shown columns' shares. A drag also makes the shown columns to its right give or take the difference, so the user's layout is lost. ReloadContacts then calls LayoutGridColumns, but by that point the shares are already changed.

I will wrap the binding in the columns object. A separate m_rebinding flag guards OnSectionResized while the bind runs, and Apply() runs right after, so ReloadContacts no longer needs LayoutGridColumns. I keep this flag apart from m_applying so that Apply's own guard stays as it is. The test should restore a state, reload, process events, and expect the same ColumnState.